Media files fill their own text pages by calling the report builders directly, so the MPC and MP3 file classes depend on the verdicts layer and each has to pick its own fill routine. Text pages should instead be filled through the dialog that hosts them, following the page's own layout.

Today CMpcFile::SetScanResult calls FillMpegPlusTextPage, and CVandrelMp3File::SetScanResult calls FillTextPage. Their headers include TextReports.h only to get at these. So the media classes reach straight into the verdicts code, which builds the attribute texts, and each class has to know which filler suits it. I want the page host, the Details dialog, to own that step. PageHost gets a FillTextPage(TextPageData&, const ScanRecord&), which is why this interface header now includes ScanRecord.h. Each file class hands its page and record to the host. To pick the filler, the page carries a layout. CMpcFile marks its page kMpegPlus in its constructor, and one free FillTextPage switches on that. The MPC filler then becomes file-local.

There is an edge case. With no host attached, SetScanResult no longer fills anything, so filling now depends on CreatePages having run. Every PageHost implementation, including the test hosts and CDetailsPages, needs the new override. The headers need TextPageData.h in place of TextReports.h. A test should cover an MPC file whose host does the fill: it gets 11 rows, "Stream Version" reads SV7, there are no check boxes, and exactly one refresh.